Several test fixtures turn on test mode for the modal seams (TMessageBox, TFileDialogs) by hand in SetUp and turn it off again in TearDown. If SetUp bails out early, or a test forgets the matching call, the mode leaks into later tests. Each fixture should have this switched on and off reliably, in one consistent way.

The site-editor fixture calls TMessageBox::SetTestMode(true) and TFileDialogs::SetTestMode(true) in SetUp, just after ASSERT_TRUE(store.IsValid()), and only switches them off in a TearDown that exists for that purpose alone. The ordering matters. If the assertion fails, test mode is never switched on. The paired calls are also repeated across many fixtures and can drift. I want this tied to the fixture's lifetime: a scoped test::TestModes<TMessageBox, TFileDialogs> member that enables the modes when it is constructed and restores them when it is destroyed. With that, the manual SetUp lines and the whole TearDown go away.

The member order needs care. `modes` should be declared before siteDialog, fileDialog and the editor. Members are destroyed in reverse order, so the seams stay in test mode while those objects are torn down, and the modes are already active when the constructor of any later member runs. The same swap applies to the other fixtures and to the PUtils test, which can hold the modes as a local variable. The existing modal-seam test should keep confirming that each seam records dialogs and answers from its own queue while the modes are active.